Loading the speed files is slow on real data. An average-speeds file or a speed-limit file holds millions of lines, and each line is split into strings, each speed is formatted and then read back, and each link's table entry is looked up with a cold cache. Reading the second file into a table that the first already filled can also rebuild that table. I want these reads to be much faster. Every stored speed must stay exactly the same, and errors must keep the same text and line numbers. Stopping a read must still work between lines.

Today ForEachDataLine reads one line at a time. At the first data line it calls a Reserve callback with a guess: the file size over that line's length, plus a fifth. It then hands each non-blank line to Body and wraps any EConvertError with the path and line number. In ReadAverageSpeedRows the body drops three columns and fills empty speeds. It splits the rest into a vector of strings and formats each item into text. StoreAverageSpeeds takes that text and encodes it into cells. For the average of directions, each pair of speeds is turned into a mean, written with FormatSpeed, and parsed again. That happens for millions of lines, even though only a few thousand distinct means occur.

The time goes to three places. The first is string work and formatting that repeats the same results. The second is a cache miss on the link table at about every line, because the table is probed at random. The third is that reserving with the margin forces a rehash even when the table already holds the other file's links and has room for the guess.

I don't want to rewrite the general parser, because it carries every odd form the files allow. Instead I add a narrow fast path for the common shape, used when Mode is 1 (probably the average of directions). The line must have three columns cut at commas, then a fourth with no blanks, quotes or commas, then exactly twice as many plain unsigned decimals as there are fields, separated by single commas, with nothing before or after them. The fast path parses these in place with TryParsePlainDecimal and computes AverageOfDirections. It maps each mean straight to its cell through FormatCell, which must read the digits exactly as EncodeSpeedCells would read FormatSpeed's text. A small direct-mapped cache, keyed by the bits of the double, avoids formatting the same mean again. Any line that does not fit returns false and takes the general route unchanged, so that route still reads, reports and stores it.

The edge cases decide whether the results stay identical. A leading minus sign, including "-0.0", goes to the general route, and so do quotes, exponents and blanks. A mean whose text has no cell, 3276.8 mph and up, gives -1 and also falls back, so the existing reporting applies. To read ahead, I read up to 16 lines and prefetch each one's slot before calling Body on them in order. The line number must still advance over blank lines, and CheckStop must run before each line. An exception from the reader is held until the lines read before it have been processed, so the first error reported stays the first error in the file. The reserve is skipped when the table is not empty and its Capacity already covers the guess.

Several other places need changes to support this. The flat hash map needs Prefetch, Capacity and a HomeOf helper that SlotOf shares. The toid map needs to forward Prefetch and Capacity. ForEachDataLine should take the table itself instead of a Reserve callback, and both readers need updating to match. I also add a StoreAverageSpeeds overload that takes cells directly. On its first record it reserves FSpeedCells for as many records as the table has room for, and after that it grows by half. Rehash can ask for huge pages as a hint.

The test should prove that the fast route matches the general one. It should read the same file twice: once as written, and once with a blank after every comma, which sends every line through the general route. It should also compare against ParseSpeedLine's text. The cases should cover means near .x5, zeros, values around the largest cell and beyond, leading zeros, the forms that must fall back, and a random sweep of means up to 3300 mph. The existing long-file test keeps checking that the reported line numbers are right.